When a module misbehaves, the service tool can only report a result code such as no reply, bad CRC or wrong slave. Nobody can see what actually went over the serial line. That includes the request bytes, the reply or partial reply, late replies that get thrown away, and the waits that produced nothing. We want the library to keep a record of the frames on the line for every exchange, including during a module search, so the tool can show a line monitor. The tool must keep working with a library that cannot provide this.

Today the Link does all the Modbus work through libmodbus. `open` claims the port and creates a context with the requested baud and parity. `exchange` sets the response and byte timeouts, counts the reply as owed and sends. `settle` drains replies still owed from earlier attempts by calling `modbus_receive_confirmation` until silence or a give-up deadline, then flushes. All of this yields only codes. The bytes themselves and the timing of waits are never kept anywhere, so a monitor has nothing to read.

I'll route everything through a process-wide capture object rather than store frames in Link. `Library::readFrames` is deliberately not under the link's lock, so a reader never has to wait for an exchange, and a singleton ring with its own lock fits that. Link only has to mark the boundaries. `open` records the line's baud and parity and calls `Capture::tap(ctx)`, which attaches to the context to see raw bytes where the libmodbus build allows it. Where it doesn't, `Capture::supported()` is false and `read_frames` returns `COMM_NO_CAPTURE`. `exchange` brackets each attempt with `beginAttempt` and `endAttempt`. The attempt number is `failedAttempts_ + 1` on a retry, else 1, and the final code goes into `endAttempt` so request, reply or silence records get classified correctly. `settle` brackets its drain with `beginWait` and `endWait` and reports each received result through `heardLate`, so thrown-away replies become late frames and an empty wait becomes a wait record.

The edge case to watch is the I/O-error exit inside `settle`. It returns early through `lose()`, so `endWait` must be called on that path as well, or the wait would stay open in the ring. The library side also sets the search flag around `searchModule`. The loader binds `read_frames` optionally, and the tool's menu should disable the monitor with a reason when the symbol is missing.

Tests should pin down the buffer checks in `read_frames`: a null count, a null buffer with positive capacity, a negative capacity and a wrong frame size are all `COMM_BAD_BUFFER`, while a zero capacity gives `COMM_OK` with a count of 0. There should also be a startup test with a library lacking the export, where the tool still polls and the monitor entries are disabled with an explanatory tooltip.